The desktop app's login button does nothing, and the app gives no hint that the portal serves 128 kbps files to users who are not logged in. The UI language setting is also never applied at startup. Separately, the windows report the wrong window-system class, so the desktop entry does not match them. Users should be able to log in from the app, sharing one cookie store with downloads, see the hint before their first job, and get the UI in their chosen language.

Today RunOrvanaDl constructs the QApplication before it sets the organization and application names. The windows' WM_CLASS is taken from the application name when the application is created, so the names have to be set first, and the desktop file name has to be set too so that StartupWMClass matches. I am moving the construction down and adding setDesktopFileName. The saved UI language also has to be read from QSettings and installed before any window is built, so that frmMain's texts come out translated.

frmMain now has a login window, and it needs a front-page host and a cookie file. Without them cmdLogin opens nothing. I am passing FrontHost(settings) and net::CookieStore::DefaultPath(), the file the CLI also uses, so that one login works for both. The TransportSession keeps using the cookies already loaded, so the jobs' transports and the login browser share one store. browserStorage stays empty, which puts it beside the cookie file. loginHintHold is set to four seconds in the app; it defaults to zero, which suits tests. Tests should check that the hint shows and is held only on the first download job of a run, that it never shows when an unexpired login cookie is present, and that the job itself is not delayed by the hold.